With a download speed limit set, a download whose body has already fully arrived in the reply can misbehave. When the limiter's bucket runs dry, the drain loop takes whatever trickles back in and can push the whole buffered body into the file in one step. While that happens, no events are handled, so a pause cannot take effect and progress appears frozen. A second problem: pausing, cancelling or destroying such a finished reply does not stop it, and it keeps writing into a side file that a resumed download may already be using. Progress should advance in steps no larger than the limiter's burst, and a stopped reply must write nothing more.

In HttpClient::download, a drain loop runs while reply->bytesAvailable() > 0. On each pass it asks m_downloadLimiter.take() for up to the buffer size and writes what it is granted. It only yields, by starting the pump timer, when take() returns zero or less. When the bucket is nearly empty, take() grants the few bytes that have refilled since the last call. The loop writes those bytes and asks again. If the body is already sitting in the reply, this spins through the entire buffer one tiny grant at a time without returning to the event loop. A pause request queued during that time is not handled, and progress is reported only after the loop exits, as one large jump.

The fix is to treat a partial grant the same way as an empty bucket. I'll keep the requested amount as `asked`. When `want < asked`, the bucket has run dry, so after writing what was granted I start the pump with waitMs(DownloadCopyBytes) and break out of the loop. Throttling the loop itself, for example with a sleep, would still block the event loop. Breaking out is what lets a pause be handled between steps. While restructuring, I'll fold the writeFailed check into the write condition so that a failed sink still counts the bytes and still reaches the new check, rather than skipping it with `continue`.

The second problem comes from Qt. abort() and the QNetworkReply close() override do nothing once the reply has finished on the network, yet the throttled drain still has bytes in the reply to copy. Downloader::pause already handled this by calling close(), but cancel, TransferTask::pause, cancel and the destructor all call abort(). The override probably returns early once the reply is finished, which would make even that close() ineffective. I'll add a static HttpClient::stop(reply). It does nothing for a null reply, calls abort() if the reply is running, and otherwise calls QNetworkReply::close() if the device is still open. That closes the underlying device so the drain sees it closed. Every call site then uses stop(), and transfertask includes httpclient for it.

Edge cases: a null m_reply in the TransferTask destructor is covered by the null check. A reply that is not running and already closed is left alone. Downloader::cancel still disconnects the reply before stopping it, so onDone is not reached.

Tests, using the existing helpers. The first serves 2 MiB with the rate at 1 MiB/s and checks that no progress step exceeds limiter.burst() and that the file is byte-exact. The second serves 1 MiB at 256 KiB/s, waits until the reply is finished and the file is non-empty but still short, calls stop, waits for completion, and checks that the file size has not grown. In the end-to-end tests I'll also switch the settle waits to QVERIFY2 with a description of the job's state, so that a stuck pause reports what it was doing.